The headers now live in folders by area, such as engine, platform, shell and list, but this file still includes its own header by bare name. It builds only because the include path happens to let that name through. The formatting across the tree is also uneven: some lines run past the agreed width, and some short functions sit on one line while others are spread out. I want every include written with its folder and every source file in the form the shared formatter settings produce, with no change in behaviour. That way the layout stays readable and format checks stop flagging these files.

This file implements `CPathList`, a gap-buffer list of rows. `Checked` validates a row index and returns a mutable row. `MoveGapTo` shifts rows across the gap with `std::move_backward` or `std::move`. `GetNextSelected`, `GetItemPath`, `DeleteItem`, `SetSelected` and `GetItemCount` sit on top of those. None of that logic needs to change. The file's first include is the bare `"PathList.h"`. That no longer matches how the rest of the tree refers to headers now that they are grouped under folders like `engine/`, so I qualify it as `"engine/PathList.h"`. Several lines also run past the width the formatter enforces: the `const_cast` return in `Checked`, both move calls in `MoveGapTo`, and the `for` header in `GetNextSelected`.

The cause is that these files do not yet follow the folder layout and the shared formatter settings. I could have added every folder to the include search path so bare names keep resolving. But that hides which area a header belongs to and risks name clashes between areas. Qualified includes say where each dependency lives. Doing it by hand per file would drift again, so I apply the formatter to the whole file. It breaks long argument lists one per line and gives the one-line bodies of `GetItemPath`, `SetSelected` and `GetItemCount` a line of their own.

The edge cases are about keeping the code exactly equivalent. Wrapping the `std::move_backward` and `std::move` arguments must keep their order: source begin, source end, destination. Wrapping the `for` in `GetNextSelected` must keep the `std::max(nStart + 1, 0)` start and the `nRow < nCount` bound as they are. This file's own header stays first, ahead of the standard headers. In other files the formatter sorts includes alphabetically, which moves `<ctime>` after `<cstdlib>` in one bench and may reorder a block of project headers. I should confirm that no header relies on being included before another.

Other files need the same treatment. The bench programs, the wipe engine, the POSIX and Windows platform code and the file-error helpers all switch to folder-qualified includes and get rewrapped. One of them loses a stray blank line after its include. Anything else still using bare header names, and the build files listing include directories, probably need a look too.

For testing, nothing new is needed for behaviour. The existing tests for the path list, including out-of-range `Checked` throwing `std::out_of_range`, gap moves in both directions, and selection scanning, should pass unchanged. The build itself checks that every qualified include resolves. Running the formatter in check mode over the tree should report no differences, which keeps the layout from drifting back.